The Quantize Colors window now opens taller than its tests expect. The test that checks the first opening, and the test that checks the remembered offset stays inside the desktop, both still assume a height of 245. The window now needs 275 to show its controls. The tests should accept the new height, and the offset test should move and resize the window at that size. The point is to keep checking the real geometry, including pushing the window against the desktop edges, so that a wrong height does not distort the position checks.

The quantize tests use the literal height 245 in four places. The opening test asserts windowHeight(quantizeWindow) equals 245, alongside a width of 160 and the title "Quantize Colors". TheRememberedOffsetIsKeptInsideTheDesktop calls resizeWindow with 160 by 245 three times: once for a small user move, once far past the bottom right, and once far past the top left. The Brightness and Two Colors dialogs are being made taller in the same round, to 312 and 200. So this probably comes from a shared change in dialog layout rather than anything specific to quantize, and I still need to check where the new size comes from.

The only choice is how to follow the new height. I could make the offset test read the current size back and reuse it. But the opening test is meant to pin the exact geometry, so I keep literal numbers and use 275 everywhere 245 appeared. The resize calls should match the real size. Otherwise the test would be changing the window's size as well as moving it. Passing the real size keeps it a pure move, so the remembered offset is the only thing being tested.

Height matters in the bottom-right case. There the test expects windowY plus windowHeight(quantizeWindow, false) to equal screenY plus screenHeight, so the clamping has to use the true frame height. The small-move case checks quantizeOffsetX and quantizeOffsetY against the move relative to the main window and toolBarHeight, and that does not depend on height. The top-left case expects the window at screenX and, probably, screenY. After the update, the tests should pin 160 by 275 on first opening and keep the edge clamping exact at that size.